The eye finder misses some red pupils where a lid's rim is about as red as a weak pupil and joins it: growing the pupil settles on no pupil-like blob. Recover those clicks, and raise the random-eyes evaluation floor so the gain is held.

In GrowPupil the threshold starts at half the seed's peak redness. If the flood spills over (flooded) or finds nothing, and no blob has been kept yet, it steps up by 0.15 of the peak while still under 0.8 of the peak. Otherwise it refines toward the midpoint of inside (upper quartile) and around (ring median). When a weak pupil touches a red lid rim, the half-peak cut can settle on a merged blob that is not pupil-like. The loop takes it and stops, so the click is missed.

I wrap the pass loop in a grow lambda that takes a start fraction and a floor. When the half-peak attempt yields no pupil-like blob, I can run it again from nearer the peak and never go below that start. Just lowering the whole start would hurt the clean cases. The pupil-likeness check and the second start value still need settling. The random-eyes test in the evaluation file then asserts the new floor of 0.936, with the comment updated to 93.7 %. The flash-like floor stays at 90.7 %, so the change must not lower it.